When a text does not fit its box, the report fault message includes the text itself. That text is often a person's name, and the other side of the runner now logs each new fault of a pass to stderr, so names end up in logs. The fault also doesn't say which data row produced the text. The fault should name the box and, inside a data band, the band alias and row number, but not the text. The cut texts should still reach whoever shows them. Separately, setting a variable that the template never declares should fail loudly instead of being ignored.

Today the overflow handler builds the location with snprintf, including page, box position and size. It then appends the truncated text in quotes and passes the whole string to fault. That string lands in errors(). The runner's pass object now copies each new entry of errors() to std::cerr with the pass's bound values. Anything in a fault is therefore logged. I want the fault to carry only the location. The text goes into a separate per-report collection, `cut_`, that a caller can show on purpose. I add a text only if it is not already there, so repeated overflows of the same value don't pile up.

Page and box alone are weak for finding the offending record. Inside a data band I know the band's alias and `line_`, the 1-based row. So I keep a pointer, `rowAlias_`. I set it to the band's alias before the row loop and clear it after the footers, where `line_` is also reset to 0. When it is set, the fault gets an extra "(alias row N)" part. Outside a data band, in headers and page furniture, the pointer is null and the message stays as before, minus the text. A pointer to the band's alias is fine because the band outlives the loop. `cut_` has to be cleared along with `errors_` in prepare when not appending. That way the appended passes accumulate the same way the errors do.

For setVariable, I check the name against template_.variables and throw Error naming the template and the variable. A misspelled variable from the runner then surfaces at once instead of silently printing nothing. Tests should pin these down: an overflowing name never appears in errors() but does appear once in the cut texts; the row suffix shows inside a data band and is absent outside one; cut texts reset on a fresh prepare and survive an appending one; an undeclared variable throws.